The print tests drive the printer-choice dialog by calling its cmdOK_Click handler directly. They should press the OK button the way a user would. That way the tests cover the button's wiring and stop depending on the form's internal handler methods.

In ReportPrintFollowsThePrinterChoice and ReportPrintErrors, the dialog handler casts the dialog to FrmSelectPrint and calls choice->cmdOK_Click() itself. That skips the signal connection from the cmdOK button. A broken connect or a renamed button would still pass. It also keeps the slot reachable from tests, which blocks making these handlers private. The same direct-call habit appears in the quit-confirmation test with FrmEnd and in the options and utilities page tests. Those get the same treatment, using test::ClickIn and test::ClickButton with test::Named to find widgets by object name.

I use test::ClickIn(*choice, "cmdOK") so the click goes through the real button inside the dialog. The qobject_cast guard stays, so other dialogs still just return Accepted. Lookup by name fails loudly if the button's object name isn't "cmdOK", and that is the point. I should check that the helper handles a button that isn't visible yet inside a modal handler. The existing expectations about which printer is used and which errors appear stay as they are.